When the score asks for the main window's tool cursor, for example while click-to-insert is active, the score control shows a plain arrow. The user loses the visual cue of which tool is about to act. The control should show the current tool's cursor in that case, and it should update straight away when the tool changes.

Today SetMouseCursor maps every score cursor code through CursorShapeOf. That function only knows crDefault, the four resize shapes and crHandPoint, and gives the arrow for anything else. So the tool slot (kToolCursor, 5) and any other code that has no shape of its own falls back to the arrow. Qt has no built-in shape for the tool's cursor, because the main window owns it and it is probably a custom pixmap. I therefore keep a QCursor member, toolCursor_, and let the window hand it in through SetToolCursor. SetMouseCursor uses it whenever IsToolCursorCode says the code is not one of the known shapes.

Storing the cursor alone is not enough. If the tool changes while the score already sits on a tool code, nothing re-applies it. So SetToolCursor checks score_.GetCursor() and calls setCursor at once. An empty default QCursor means an arrow until the window supplies one. That is acceptable, but the main window still needs to call SetToolCursor whenever its tool changes. Tests should cover these cases: a tool code shows the stored cursor, resize and hand codes still map to their shapes, and setting the tool cursor while a tool code is active updates the widget's cursor.